Several test sources have drifted from the project's formatting rules. Long assertions in the track-choice GUI test are packed onto over-long lines, and other test files have similar overruns and out-of-order includes. Running the formatter over the tree changes these files, so any check that the code is already formatted fails. Style-only changes also end up mixed into later, unrelated edits. The tests should be brought into line with the agreed style so that the formatter leaves them untouched. What each test checks, and every expected value, must stay exactly as it is.

In `paneShowsEveryAudioTrackOfTheSelectedRow`, the line that builds each pane row's summary does three things at once: it joins the cells with `|`, tests the check state of `TrackPane::numberColumn`, and picks " +" or " -", all on one long line. The `QCOMPARE` after it lists five `QStringList` entries, and each one concatenates the pane text, `duration` and a marker. Those entries are continuation lines indented under the opening brace, which pushes them well past the width that the rest of the code keeps to. The language-filter menu comparison, the saved-file comparison in `languageFilterUnticksItsTracksInEveryRowAndIsRemembered`, and the names in `namesCarryTheLanguageWhenAsked` run long in the same way.

No logic is wrong here. The other test sources have the same problem. The gtest track-selection cases and the CLI runner's default argument and jobs loop overrun the width, and the app-delegate drop helper wraps its arguments earlier than the formatter does. The app-delegate includes also have `QScopeGuard` out of alphabetical order, and the track-selection test does not include its own header first. So I am treating this as one pass over the test tree, not a fix to a single file.

I could hand-wrap these lines wherever they look good, or add exemptions that switch formatting off around the big literal lists. I'd rather do neither. Hand-wrapping drifts again as soon as someone reformats. Exemptions would leave a permanent exception for code that has no good reason to be special. So I take whatever the formatter produces. In this file, it breaks `QCOMPARE(` onto its own line when the arguments fit better beneath it, and moves the ternary onto continuation lines aligned under each other. Where items of a string list no longer fit, it reflows them, so the number of entries per line changes, but the order does not.

There are a few things to watch while doing this. The extra parentheses around each `QStringList{...}` inside `QCOMPARE` have to stay. Without them, the macro would read the commas in the braced list as extra macro arguments. String literals must not be split or changed. That includes the em dash in "— 1 track(s)" and the empty fields in entries such as "1|aac|1 (mono)|English (eng)||". List order matters most for the saved file names, which the comparison checks in sequence. A reflow that moves "Film (2) 5.aac" onto the next line is harmless as long as the sequence is unchanged. Moving the track-selection test's own header to the top of its includes should be harmless, but it probably deserves a quick build to confirm that the header still compiles on its own.

Nothing outside the tests needs to change. The formatter configuration already expresses these rules, and the work is to make the test sources follow them. I'm leaving production code alone here unless the formatter also flags it. If it does, that is a separate pass.

To check the work, I'll run the formatter once more over the touched files and confirm it produces no further changes, so the result is stable. Then I'll build and run the full test suite and confirm it passes as it did before. The only evidence I need that nothing changed in behaviour is that every expected string and list has the same content and order as before. In particular, the five-track pane summary, the language menu entries, and the saved names with and without the language part must be unchanged.